Text across the app is built by chaining one substitution after another. If a substituted piece happens to contain a placeholder marker, a later step rewrites it. Router-supplied names can also reorder the text around them. I want all formatted text built in a single pass, router text shown and spoken correctly, and the Lightware command strings to follow the same convention without changing a single byte sent.

In LightwareDriver, takeAll builds each "CALL /MEDIA/XP/VIDEO:switch(I%1:O%2)" command by calling arg twice, with the source and destination widened to qint64 and made 1-based. setLock does the same for "CALL /MEDIA/XP/VIDEO:%1(O%2)", first inserting "lockDestination" or "unlockDestination" and then the destination number. Chained arg rescans the whole string after each step. Here the inputs are only integers and fixed literals, so nothing breaks today. I am moving these calls to the project's single-pass formatting helper so there is one idiom everywhere, and so that a later edit which inserts a label cannot turn a stray "%2" into a substitution.

I am deliberately not wrapping anything here in the direction-isolation helper that the display code uses. These strings go over the wire to the device, and invisible marks would corrupt the protocol. Isolation belongs only on text shown to users. I still need to check that the helper accepts qint64 next to QString arguments and formats them exactly as arg did, with no padding or locale grouping. A test should pin the exact command text. For example, source 0 and destination 3 should produce "CALL /MEDIA/XP/VIDEO:switch(I1:O4)", and locking and unlocking should produce the lockDestination and unlockDestination calls with the 1-based output number.